The KLR‑30 core header still declares things that every KLR model needs in the same form. It pulls the shared record types in one by one, and it declares its own archive-records view, date search and day/month grid-date texts. Other models in the family repeat the same code, so it drifts and has to be fixed in several places. The KLR‑30 should take these from the family's common code and keep only what is really its own, such as the scheme names.

Today the header brings in CalibrationDataType, DayArchivePeriod, DayArchiveStruct, DayArchiveTotal, HourArchiveStruct and JournalStruct with one using-declaration each. It also declares TArchiveRecords, a view over the hour, day and month vectors. FindArchiveRecordByDate uses that view for kind 0, 1 or 2 and returns the first record at or after the key. DayRowDate and MonthRowDate produce the grid date cells. None of this is specific to the КЛР‑Н30. The exchange header is moving to a shared model-exchange template, and the other model header is switching to the same family namespace. So I want one point of import, the devcommon::klr::family namespace, through a using-directive. Keeping a long list of per-name using-declarations would just repeat the problem. NotStaffPreDecodedStruct stays as its own declaration, and so do Sheme1Name and Sheme2Name, because those remain model-specific.

The risk is name clashes. A using-directive can collide with the model's own names, for example request ids like idArchivePointers, which the exchange header now drops in favour of shared ids. I need to check that nothing in this namespace redefines a family name, or lookup becomes ambiguous. The .cpp definitions of the removed functions have to go as well, and callers must resolve to the family versions. Tests should still cover the archive search: each kind, the at-or-after rule, false for another kind or when no record qualifies. They should also cover the day and month date texts, including the fallback to the decoder's text when a date does not convert.